Making a folder or renaming an item can fail part-way when the catalog runs short of nodes. The record goes in, then its folder thread cannot, and the operation has to be undone. The rough room check in the catalog insert has a second problem: it can also refuse the undo steps that put back a record just taken out. We want such operations refused before they make their first change, based on the nodes they will really need.

Today insert_leaf_record computes inline how many fresh nodes an insertion needs. It walks up from the leaf and counts one node per level that lacks room for the piece, stopping at the first level that has room; above the leaf the piece is an index record of size irs. If it walks past the root, it adds one more node for a new root, and it refuses when the tree is already at max_levels. That count is exact, but nothing outside the insertion can reach it. So callers fall back on a rough test of free nodes plus free blocks against depth + 1, and that test fires even for undo steps.

I'll lift the counting loop into count_needed inside the anonymous namespace and keep insert_leaf_record's behaviour. The max-levels refusal now keys on needed > depth + 1, which is exactly the case where the walk passed the root. I'll also export insert_node_need, which loads the path without changing anything and returns the count, or -1 when a node can't be read. The file layer can then check before its first change. A new catalog_has_room reserves and gives back that many nodes, with a worst-case allowance for a thread record inserted afterwards. This is better than keeping the rough check, because the rough check cannot tell an undo from a fresh insert.

Edge cases: an unreadable path must give -1, not zero. A root split must count the extra node. Tests should pin down the count for no split, a leaf split, and splits on every level including a new root. They should also check that mkdir on a nearly full catalog fails before any change, and that a rename's undo still succeeds.